When a CSV export and an OFX export of the same account and period are both imported, rows should be stored once. That already holds when the OFX carries payee names. But some banks send OFX with neither NAME nor MEMO, and those rows then seem not to be recognised as the CSV's rows, so each transaction may be stored twice. Whichever file comes first, such description-less rows should match on amount and a nearby date alone. A different amount, or a date several days away, must still count as a new row.

The neighbouring test, CsvAndOfxOfOnePeriodStoreEachRowOnce, covers CSV and OFX of one period with descriptions on both sides. An OFX STMTTRN with only DTPOSTED, TRNAMT and FITID probably gets the placeholder description "(no description)". The duplicate check probably compares descriptions in some normalised form, and the placeholder never resembles "BLUE BOTTLE COFFEE" or "GUSTO PAYROLL". The matching code still needs a look to confirm this. The fix I intend treats the placeholder as "unknown" rather than as a real description. For such a row, amount plus the date window decide, and description similarity is skipped. I prefer that to loosening description matching for every row, which would merge genuinely different payees that share an amount.

It has to work in both orders. A CSV row arriving after a description-less OFX row needs the same treatment as the reverse. The dates need not agree: the coffee row is 2025-03-03 in the CSV but 20250304 in the OFX. The tolerance must still reject a date six days off.

The test runs both orders on separate accounts ("1010" and "1011"). It expects two imported and then two duplicates, and exactly two rows in bank_txns for each account. It then adds two more description-less rows to the last account: one a cent off in amount (-1251 against -12.50), one at 2025-03-11, six days after the payroll row. It asserts both import, which pins down that amount must match exactly and that the date window stays narrow.